The report can only be written as a fixed-width text layout, either formatted for the OFS forum or plain. Users want more output formats, such as Markdown, HTML and JSON, that they can post or process elsewhere. The report options should hold a choice among several formats instead of a single on/off forum setting. The forum and plain output should not change.

Today ReportContents carries a bool forumFormatted, and writeReport picks between forum mark-up and plain text from it. A bool cannot hold a third layout, so the field becomes a ReportFormat value that defaults to kForum, which keeps the current default. The ReportFormat type probably lives beside the writer factory in report/report_writer.h, so this header includes it. I will not add more bools per format. They could conflict with each other, and callers would have to check each one in turn.

Every place that reads forumFormatted has to be updated. The options menu's toggle should move between forum and plain and treat any other format as not forum. Its forum warning for more than kForumGameLimit games and its post-pass text depend on the same check. The benchmark and fuzzer should cover every format. Tests should show that forum and plain output stay the same, that only forum reports have a footer after the final rule, and that the new formats are valid UTF-8 whatever bytes the names contain. The writeReport comment should say that the report is written in the chosen format.